The match-3 game field has no way to build or tweak levels in the game. Designers have to write level files by hand, restart, and look at the result. We want an in-game level editor that can be turned on from the field when developer mode is on. Presses, drags, the right button and keys should edit the board instead of playing it. The editor should be able to save the board back into the level file under a chosen name, and ask before overwriting an existing level of that name. The field's outline decor, its appearing shine, and the flares on silver and golden pieces should keep drawing correctly while editing.

Today the field control only plays. Mouse down selects pieces or triggers a bomb. Drags with one selected piece call TryDragSwap. The keys, when the global "dev" is true, go to DeveloperKey. Drawing lives in one path with a FieldAlpha helper. The appearing shine is a single FlarePosition started by StartShine with a fixed _shineLife, so every cell fades in at the same moment. Nothing lets a designer change cells and write them back to a level file.

I will hold the editor as its own object, a FieldEditor built from an optional "FieldEditor" child of the field's XML in ReadOptions. That way layouts without the child get no editor at all. IsEditing() is the single gate the input code checks. OnMouseDown hands the press to EditorPress. OnMouseMove marks the mouse as handled while editing. While dragging, it calls EditorPaint instead of swapping. After the dev check, it routes keys to EditorInput rather than DeveloperKey. OnMouseUp calls EditorRelease when a captured drag ends. The editor is not woven into the normal play paths, because its rules (painting, erasing, moving and centring the field) differ from play. Keeping it separate stops it from disturbing selection and swap logic. The editor's mouse position is updated on every move, even when paused, so its marks follow the cursor.

Saving is the main user-facing action. SaveLevel(confirm) writes the edited board under the panel's level name. With confirm set, an existing level of that name is replaced only after the overwrite dialog returns yes. I also need a level list (ShowLevelList) so a designer can pick which level to edit, and EditorCommand to take the panel's messages.

Editing changes the board's shape, so the outline decor can no longer be fixed art. BuildDecor computes a vector of FieldDecor pieces from the field's outline, and every loaded level rebuilds it. I am also splitting the drawing into border, cells, glows, pieces, locks and atlas tiles, with border, cells, pieces and locks each taking the field origin and whether the shine is flaring. That lets the editor marks be drawn on top without duplicating code. The shine becomes a wave across the board instead of a single timer. A per-cell offset grid, a distance and a rate replace the constant life, and AdvanceShine moves the wave forward. GetShineOffset reports how far a cell has come into view, from below zero (not yet) to one or more (fully shown). Pieces get their own flare position, plus silver and golden flare animations, which load only if the resources exist.

Edge cases to keep in mind. A press during the appearance still calls FinishAppearance before the editor check, so that ordering must stay. The editor pointer can be null, so every access outside IsEditing() has to guard it. Saving over a missing file or name should not ask to overwrite. The CPU-time benchmark of a busy field will show whether the split drawing costs more per frame.

Tests should pin down several things. A cell's shine offset goes from below zero to at least one as the wave passes. Rebuilding the decor after loading a different level changes it. With the editor on, a press and drag paint cells and never swap pieces. Without a "FieldEditor" child, play input behaves exactly as before. Confirmed saves leave an existing level untouched unless yes is chosen.